PlatformNextData returns false both when nothing but holes follow a position and when the call itself fails. An export therefore treats a failed lookup as the end of the data and silently produces a truncated copy. Callers need to tell these two cases apart, so a failure never looks like the end of the file.

Today PlatformNextData is declared bool. In both the POSIX and Windows versions, the early failures (a null file, a negative position, a failing fstat or GetFileSizeEx) return whatever Fail or FailLast gives. "Only holes follow" and "past the end" return false. ExportFixed loops while the call returns true, so an error ends the copy exactly as real end-of-data would. I will change the result to a three-way int: 1 when a stretch is found, 0 for holes only or nothing, and -1 for a failed call. I will update the header comment and both platform bodies to match. A bool plus a separate error query would keep the old ambiguity in any caller that forgets to check it.

In ExportFixed, a negative result should not abort. The safe reading is that the whole rest, from position to dataEnd, may be data, and CopyStretch will report it if the source really cannot be read. The fault-injecting test wrapper needs a PlatformNextData hook, keyed by "nextdata", that passes a null file so the failure path can be forced. A test should force that failure and check that the export still copies everything, or fails through the read, and is not cut short.